When a window is taken down (for instance behind the passcode lock) while a login popover is open, showing the window again loses the popover. GTK focuses the window's first field as the window shows, and that closes the popover as if the user had dismissed it. The login screen and whatever was typed into it should come back with the window. Touchpad gestures should also reach the window.

Right now showWindow creates the toplevel, asks only for scroll and smooth-scroll events, and calls gtk_widget_show. When GTK shows a window, it hands focus to the first focusable widget. If a modal popover was open, that focus change closes it. The popover's "closed" handler cannot tell this apart from a real dismissal, so it tears the panel down. It probably also fires when the widget the popover points into is hidden along with its window. My plan is to keep a counter, showing_, raised only around gtk_widget_show, and expose it as showingWindow(). The "closed" handler can then ignore closes that happen during a show, or while its relative-to widget is missing or not visible.

Ignoring the close is not enough, because GTK has still hidden the popover. So after the show I call reconcile on the root to bind the panel into its popover again. I use a counter instead of a bool so that nested shows stay correct. The authentication controller also has to stop clearing its state when only its window is hidden. A test should pin down that a popover open when its window is taken down is still there, with its fields, after the window shows again. I'm also adding the touchpad gesture mask to the window's events.